The test that checks a file at the database's name never replaces the database is skipped whenever the engine is not sqlite. That leaves the symlink-to-another-file case untested on server engines, even though it does not depend on embedded database files. That case should run on every engine. The sqlite-only checks should stay limited to sqlite.

Today theFileNeverReplacesTheDatabase calls QSKIP for every row as soon as testsupport::engineName() is not "sqlite". Most rows really are about the files of an embedded database. The LinkToAnotherFile row is different. It checks that processing still saves records, prompts "Record Saved !!! " and does not leave the name as a symlink. That behaviour should hold on any engine, so skipping it hides regressions on the server engines.

I'll compute an embedded flag once and skip only when the engine isn't embedded and the row isn't LinkToAnotherFile. After process(), the row count of tbInvMaster stays checked on every engine. Comparing databaseFilesState against before and running PRAGMA quick_check are sqlite-specific, since there are no local files and quick_check is not portable, so those go under embedded. The rest of the setup, such as setProgramFolder on a temporary folder and creating the link, still needs a check that it works without a local database file. The LinkToAnotherFile assertions then pin down the behaviour on all engines.